When two bonds belonging to the same deck quad overstretch and break in the same bond check, the structure can end up in a bad state. Both breaks should be counted, the quad should be disabled once, and the simulation's own consistency check should still pass.

An existing test already covers one overstretched deck bond: checkbonds breaks it and deactivates its cdquad. That path probably assumes it is the only bond of that quad breaking in the pass. If a second bond of the same quad goes too, the quad teardown probably runs again on a quad that is already inactive. That may double-handle it or leave bonds with the wrong type, and checksimulation would then flag it. I still need to read checkbonds to confirm where it goes wrong. I'd rather make the quad teardown tolerate a quad that is already down, for example by guarding on cdquad active, than stop after one break per quad. Both bonds really are overstretched, so each should break and be counted.

The test builds a deck piece and shortens the restlength of the front link (bond 0) and a cross bond (bond 2) by 1.0f. It then expects sim.brokenlinks to be 2 and numofbonds to stay 4. It also expects cdquad 0 to be inactive, every bond to be LINKSTEEL, and checksimulation to return an empty string.